The comments on the two mode-choice hooks for counting unknown words and sizing a mode's dictionary read as if they were temporary placeholders waiting for spelling support. Spelling support exists now, so the comments should say what each hook does, any side effect, and what null means.

Today `count_unknown_words` is described as null "until spelling is available", and `dictionary_words` as null "until dictionaries are available". The spelling, language inference and completion section now sits just below these declarations, so that wording is stale. It suggests the null case is a passing stage rather than a behaviour mode choice must always handle. I want each comment to say what the hook is. The unknown-word count is the spelling checker's silent count. The dictionary hook loads the mode's main dictionary as a side effect, which callers should know before calling it just to rank modes. Each comment also needs to state the null contract as a fixed rule: every candidate scores 100, or no mode is taken for having a dictionary.

Only comments change, so nothing about behaviour moves and nothing new needs a test. Still, before I commit to the wording, I should check that the hook implementations under the spelling sources match it. In particular, the dictionary hook should really load the dictionary, and the mode-choice code should really treat a null dictionary hook as "no dictionary".